When a customer record is validated, its objects field is checked as one code against the object register. That field may hold a short comma-separated list such as "P1,K2", so a customer with several valid objects is rejected as having an unknown code. Validation should split the list, accept it when every listed code is a registered object, and still report the objects field as unknown when any listed code is missing. That way legitimate multi-object customers can be saved.

Today the customer code table maps CUVc::Objects to ObjectKnown. ObjectKnown treats the whole field as a single code and looks it up with RecordWithCode against OBVc::Number and OBVc::Code using width 5. A value like "P1,K2" is not a registered code, so the lookup fails. Validation then returns the code-unknown error even though both P1 and K2 exist.

I want to replace that checker with one that walks the list. It starts at position 1 of the length-prefixed text and calls NextObjectCode from rules/ledger.h until the position passes list[0]. Each code it gets back must be found with RecordWithCode, using ObjectCodeMax as the width. Reusing the ledger's own tokenizer keeps this check consistent with how the list is parsed elsewhere, rather than splitting on commas by hand here. I still need to confirm that NextObjectCode always advances the position, otherwise the loop never ends. Empty pieces, such as a trailing comma or a double comma, come back with length zero, and I skip them rather than reject them. Changing the checker does not touch the table entry's width of 5 or its Texts::CodeUnknown message, so the reported error stays the same. An empty field probably never reaches the checker, but if it does, the loop does not run and the field passes.

The test should store objects P1 and K2. It should then expect "P1,K2" to validate cleanly, and expect "P1,K3" to fail with 1120 and FieldErrorPos.field set to CUVc::Objects.